The window-shell tests have become hard to maintain. The same test harness (a data bank, a main window, a counter for program exit, a lookup of an open MDI child) is copied into at least two test classes, and each copy has drifted slightly. Several tests build child windows through long ternary chains that use their own window names. Others loop over cases or split one behaviour across two or three tests, so a failure does not say which case broke. I want one shared harness, one way to name windows, and table-driven tests that report each case by name, with no loss of what is checked.

Today Tst_Fondo and Tst_Opciones each declare a private Programa struct. It sets Instalando and Puerto_Com, closes the scripted port, builds a Fondo, counts Terminar_Programa calls and shows the window. The copies differ only in their child lookup. Tst_Fondo has a generic Hija<T>() and Tst_Opciones has a Dialogo() that only finds Opciones. I will move the Fondo version, with Hija<T>, into a shared header that both classes include, and drop the local copies. Tst_Opciones then calls p.Hija<Opciones>() and no longer needs QMdiArea or QMdiSubWindow itself. I need to confirm that the shared harness keeps the constructor defaults exactly, because the menu tests depend on Puerto_Com being 0 when installing and 1 otherwise.

Tst_Fondo already has a static Ventana(tipo, p) factory for the menu-rules table. teclas_de_acceso and titulos_enteros ignore it and each carries its own nested ternary, keyed by "memo", "borrar", "fecha", "hora" or "intervalo", with a silent fallthrough to a default window. I would rather have one vocabulary. So Ventana learns "hora", "fecha" and "intervalo", the old "programacion" key becomes "hora", and the data rows switch to "lector" and "borrado". Ventana returns nullptr for unknown names, so a typo now fails at the first use of the pointer instead of quietly testing the wrong window. That is an improvement over the fallthrough.

The help-manual behaviour is split today. manual_de_ayuda checks that a missing manual produces the configured failure text in a dialog. The later test checks the shared path and then the user's own Help.html. I will fold the failure-box check into the later test: set ayuda.falla, check the opened path and the single box text, then clear falla. Because the dialog double keeps its earlier box, the final assertion can no longer be "no texts". It becomes "still exactly one box", which means the second, successful open added none. The removed test also checked that the current directory is unchanged. That check does not carry over, and I should decide whether the path comparison against compartido is enough.

The exit tests loop over "RE" and "AJ" inside one function, add a separate silent-logger block, and have a third test for exit with a dialog open. I will turn them into one data-driven test with mode, dialog flag and the expected line traffic: "L" then "RRR", "L" then "AAA", "L" then U32 when silent, and the AJ case with a Prog_Hora open. Every row now checks four things: that close succeeds, that no Supervisor reappears after deferred deletes, that the commands match via QTEST, and that the port ends closed. The silent and dialog cases did not check the port state before, so this is a stricter check. The dialog row also changes setup. It now goes through Form_Load with an AJ status block instead of opening the port by hand with a default block, so I have to make sure the sequence still produces "L" then "AAA".

Alongside this, Tst_Opciones moves its lista_de_puertos data to the Columnas/Fila helper from dobles/tabla.h. The link tests move the same way, toward one table per behaviour. In Supervisor's Cierre, error texts are matched by prefix, since the full wording belongs to the operation's own test.

For verification, each row name should show up in failures. The menu-rules table must still give the same masks for the "hora" row, including the return to the monitor, so the key rename must not alter the expected "01101"/"01101" pair.